Each frame, the library particle part runs its recorded action list, then emits with Source, then runs Move over the whole group again. The extra pass over every particle costs time that effects with many particles can't spare, and we want a faster frame. The faster frame must not change the simulation: every particle's bytes, the particle counts and the shared random sequence have to come out exactly as today, across the kinds of part scripts real effects use. Before anything is reworked, there should be a test that fails on any such drift.

Today a library particle part's frame does three things in order. It calls the recorded action list, which holds the age limit, forces and fades. It then calls Source with the emission rate, the domain and the node's origin. Last, it calls Move over the whole group. Move therefore walks all live particles a second time after the list has already touched them. The plan is to put Move at the end of the recorded list and have Source move only the particles it has just added. That saves a full pass, but it reorders work inside the library. The risk is a change that is small but real: a particle moved twice or not at all, a different order after the age limit swaps out dead particles, or random draws taken in another sequence.

I could rely on the library-level test that compares the two orderings on a bare context. That test matters, but it exercises a hand-built script, not what the effect part records from an effect definition. The part-level guard should go through the real loader and manager, so I pin the result of the current plain frame as it stands. I will take the hashes from the code before I change it, then keep them fixed.

For the fixture I want three parts that together cover every action the part can record. The first is a Billboard in local axes with the age limit early and target fades after it. It also has an emission-rate animation with fractional rates, so Source sees rates with fractions. The second is a Mesh2 part in world axes with the age limit placed between Explosion and Vortex on one side and OrbitPoint and Bounce on the other. It also carries keyed colour and size animations and a Shrink. The third is a tiny line-sourced part with no age limit, so it fills up to its Amount of 50 and Source has to stop at capacity. The node moves every frame, so the origin handed to Source changes. Every ninth frame uses 0.04 seconds instead of 0.015, so the step size is not constant either.

To compare particles bit for bit without listing fields, I hash the raw bytes the library holds with FNV-1a. I get the base pointer through GetParticlePointer and hash count times sizeof(PAPI::Particle_t) bytes. I seed the hash with the group count so that an empty group and a shorter group both show up. I seed the random generator with CrtSrand(5), because any extra or missing draw would shift every later particle and appear in the hash. I take samples at frames 40, 80 and 120 rather than only at the end. That way a divergence is caught close to where it starts, and a late overwrite cannot mask it.

Alongside the hashes I check the snapshot counts per part (275, 183 and 50), which tie the byte hash to what the renderer sees. I also check that the log has no errors, so a malformed definition cannot silently drop actions and still match. I restore g_FrameSeconds afterwards so the loop does not leak into other tests.

Beyond this test, the effect part's frame itself has to move to the new ordering. The library needs the combined Source-and-Move entry point and its own equivalence test against Source followed by Move. The benchmark's library runner should describe and drive the part the same way, so its numbers measure the frame the part actually runs.